The frame test that opens and closes every lesson from its menu item fails on any lesson that asks for a minimise button. It requires every maximised lesson window to have none. Some lessons do want one, so the test should match each window's own choice.

Today the test in FrameTest that walks every lesson menu item checks that the sub-window is maximised and active. It also requires that its window flags never include Qt::WindowMinimizeButtonHint. That was fine while no registered lesson asked to be minimisable. A built lesson may now ask for one, and which lessons this program registers can vary. A blanket "no minimise button" would then fail for the wrong reason, or push the frame to strip a button the form requested.

I want to compare against the form's own wish. The flag should be present exactly when form->MinButton() is true. That keeps the test strict both ways: a missing button where one is wanted fails, and so does a stray one. I am not special-casing lessons by name, because the set of registered lessons is not fixed. The new multi-window test includes a Minimise step, which probably depends on the same rule holding, so the frame code that sets the sub-window's flags still needs a look to confirm it honours MinButton().